The module simulator (tolvex-sim) only knows the fixed faults given with --fault. It cannot give each module a signal range of its own. It cannot spoil a chosen fraction of replies at random with drops, bad check bytes, split writes, late replies or leading noise, reproducibly from --seed. It cannot make the line drop and come back as a new device now and then. Because of this, long soak runs against the driver's recovery code are not possible. I want these as command-line options, with counts of the faults injected printed on request (SIGUSR2) and at exit. Options should also accept the --name=value form.

Today main() parses a fixed set of value-taking options: --modules, --link, --tcp, --baud, --turnaround-ms, --seed, --fault and --raw. Anything else is rejected as an unknown argument. After parsing, it blocks SIGINT, SIGTERM and SIGUSR1 and sits in sigwait. SIGUSR1 power-cycles the bus, and any other of those signals breaks out to shut down. Nothing about the line ever changes on its own over time, so a test of how the driver copes with a flaky line has to be scripted from outside.

The fault injection itself belongs in CSimBus, where every reply already passes through Feed. The bus now owns a CSimFaultPlan seeded from the options. It draws one kind per reply: drop, bad check, a split into two writes, a delay of m_nFaultDelayMs, or noise. So main only has to fill SimOptions and validate the values. --band must be 0..2000000 and becomes m_nAddressBand. --faults must be a double in 0..1 and becomes m_dFaultRate; I write the test as !(x >= 0 && x <= 1) so that NaN fails too. --fault-delay-ms must be 0..60000. --hangup-every takes MIN-MAX. I split it on '-', require two integers, MIN of at least 1 and MAX no smaller than MIN, and keep the pair in local ints for SetHangups after the bus exists. Hang-ups only make sense with a pseudo-terminal, because a new device must appear behind the same symlink. I refuse the option without --link, and since --link and --tcp already exclude each other, that rules out TCP as well.

The hang-up timing could run on a separate thread, but the main thread already just waits for signals. I can replace sigwait with sigtimedwait and pass a timeout of the seconds until the next scheduled event. The timeout is only passed when hang-ups are configured; without them I pass a null timeout, so the wait stays indefinite as before. A small CHangupClock class holds a steady_clock deadline. On EAGAIN it calls Step. If the simulator is running, Step stops it, prints "hang-up for N s" and arms the down time. Otherwise it calls bus.NewLine(), so a frame cut off by the hang-up is forgotten, restarts the simulator and prints "back DEVICE". If the restart fails, it reports the error and retries in a second. Stdout is flushed so a driving script sees these lines at once. The up and down durations come from the plan, so they follow the seed; the help text gives the down time as 5 to 20 s.

SecondsToNext rounds up with chrono::ceil and clamps at zero. A deadline already past therefore gives a zero timeout, sigtimedwait returns EAGAIN at once, and Step fires. Any other error just loops. I also add SIGUSR2 to the blocked set; it prints FaultCountText to stderr. The same counts are printed after shutdown, which is the number a soak run wants.

The --name=value form is handled by a pre-pass over args. Any argument starting with "--" that has an '=' after position 2 is cut at the '=', and the value is inserted as the next argument. The index then skips past the inserted value, so a value that itself contains '=' is not split again. Single-dash or bare arguments are left alone.

The help text needs entries for the four new options, plus SIGUSR2 and the --name=value form. Tests mostly belong at the bus and plan level. The same seed and rate should give the same fault sequence. A dropped reply should yield no reply. A split reply's Writes() should give two pieces that join back to the whole. At the main level, I want to check that bad ranges for each option fail and that --hangup-every without --link fails.